Several source files have drifted from the project's formatting conventions. Some enum lists and switch cases are packed onto single lines. Some calls run past the column limit. Trailing comments in the TExifData variant sit one column closer to the code than the project style expects. Short functions are wrapped when they would fit on one line. The whole tree should read consistently and pass a formatter check with no pending reformat noise. That keeps future reviews of EXIF reader, writer and test code limited to real changes. Behavior must not change at all.

Right now the EXIF header declares TExifOrientation with all nine enumerators packed onto two lines, while its neighbours TExifPlanarConfiguration and TExifSubSampling stay on one line each. The TExifData variant aligns its per-alternative comments with a single space before the `//`. Elsewhere there are similar issues. Switch statements in bytesPerValue and in a test builder stack several `case` labels on one line. Some if/else chains in WriteData keep their bodies on the same line. Some QCommandLineOption and parser calls, and some long assignments, run past the column limit. A few short one-line-able functions, such as GetUByteData and xmpApp1, are wrapped across three lines.

None of this is a bug. It is formatter drift, so I apply the project's formatter rules mechanically rather than hand-editing to taste. Done that way, the result is stable under a re-run. In the header that means each orientation enumerator goes on its own line, and the variant's trailing comments get two spaces before the `//`. The shorter enums that already fit stay on one line. In the other files, stacked case labels are split one per line. If/else bodies move to their own lines. Long calls are wrapped at argument boundaries. Wrapped functions that fit are joined back onto one line. The kNames table alignment is adjusted to match.

The risk is an accidental semantic change, so I check each spot carefully. Enumerator order must remain eoReserved through eoLeftBottom, because the values map to EXIF orientation numbers. The variant's alternative order must stay unchanged, since index-based access would break otherwise. No case may drop or gain a label. Existing tests should pass untouched. The real check is that the formatter reports nothing left to change.